There is no quick way to install a line package into the library. To use a downloaded .dravolin file today, you have to go through the menus. Users expect to drag the file onto the title screen and have it installed, the way they drop files on other desktop apps.

The drop should only be accepted while no drive is in progress. Files that are not packages should be ignored, and several packages dropped together should each be installed.

The title's drive history should also be kept per line rather than per train file alone. Otherwise two lines whose train files share a name mix their records.

Right now the title window does not accept drops at all. It has no drag-enter or drop handling, so a .dravolin dragged from the file manager is refused. The window also cannot install anything itself: installing belongs to the program shell, which owns the library window. So the title window should only recognise the drop and report it through a packageDropped signal carrying the file path. The shell connects that signal to its install routine. This is better than having the title window reach into library code, and it keeps the same separation the title already uses for closed and drivingWindowShown.

The filter lives in one small helper used by both handlers. It takes the mime data's URLs, keeps those with a non-empty local file path, and keeps only paths ending in .dravolin, with the case ignored. Null mime data gives an empty list. Both dragEnterEvent and dropEvent refuse while driving_ is non-null, so nothing is installed during a drive, and they refuse when no package remains. Mixed drops keep only the packages, and every package in a multi-file drop is emitted. setAcceptDrops(true) goes in the constructor.

Separately, historyOf in the context now takes the whole TrainChoice instead of the train file. refreshHistory therefore passes *choice, so the caller can scope history by the chosen line. The header signature and the lambda in main change to match.

Tests should pin these down:
- Non-package URLs and remote URLs are ignored.
- An uppercase .DRAVOLIN extension is accepted.
- The drag is refused while driving.
- Each dropped package emits one signal.